Storing a batch is slower than it needs to be. Every batch is first copied into a session temporary table and then inserted into vek_transaction from there, so each row is written twice. That two-step path only matters when a batch is sent again after a crash, which is rare. The usual case, a batch none of whose lines are stored yet, should go into the table in one step. Everything else must keep working as it does today. A resent line is still stored only once, listeners are still notified at commit, and rows the server refuses are still put aside one by one.

Today `store` starts a transaction for every batch and COPYs the rows into `vekship_batch`. It then runs `kInsertBatch`, an INSERT ... SELECT with ON CONFLICT (terminal, sequence) DO NOTHING that takes the server name as `$1`. After that it calls pg_notify with the row count and commits. On failure, `refused_data` on the failing result decides whether to fall back to `store_each`. So every row is written twice, and the ON CONFLICT check runs on every batch, even though a conflict can only happen when a batch comes again after a crash that hit before the progress file was written.

My plan is to try the cheap path first. I will COPY straight into vek_transaction. If the server answers 23505 (unique violation), the batch was probably resent, so I roll back and try again through the temporary table with ON CONFLICT DO NOTHING, which skips the lines already stored. I could instead check beforehand which sequences exist, but that adds a round trip to every batch just to serve the rare case. Letting the unique index report the conflict costs nothing when there is none. The retry runs in a new transaction, since the failed COPY has aborted the first one. Rolling back also clears the temporary table, which is ON COMMIT DELETE ROWS anyway.

Both paths now feed the same COPY text, so the server name has to travel inside the data instead of as a parameter. Each row gets a sixth field escaped with `copy_field`, and the temporary table created in `connect` needs a `server text` column. The COPY sequence of exec, put data, put end and drain results is needed twice, so I will move it into a `copy` helper. The helper reports the SQLSTATE, or an empty string when the connection itself failed, and it keeps draining results after the first error. `run` gets an optional state out-parameter so the INSERT on the retry path can report its SQLSTATE too. The header declarations need to change to match.

The choice to go row by row moves from `refused_data` to the SQLSTATE class. Class 22 (data exceptions) and class 23 (integrity violations) send the batch to `store_each`. Anything else, including an empty state, returns `kFailed`, and if the connection is gone I disconnect, as before. I still need to check whether `refused_data` has other callers or can go. A direct COPY that fails with a class-22 error goes straight to `store_each` without the temporary-table attempt. That is fine, because each of its per-row inserts already uses ON CONFLICT DO NOTHING. If the notify or the COMMIT fails after the rows went in, I clear the state so that failure is never taken for a refused row and retried row by row.

Some edge cases. If a batch both overlaps stored lines and contains a bad value, the first attempt reports 23505 or a class-22 error, whichever of those rows the COPY reaches first; after a 23505 the retry reports a class-22 error, and either way the batch falls to `store_each`, which handles both problems. A 23505 on the retry could only come from a constraint other than (terminal, sequence), and it also ends in `store_each`. The notification payload stays the batch size, not the number of rows actually inserted, the same as today.

Tests should cover several cases. A fresh batch is stored with one notification. The same batch sent again stores nothing twice and still returns `kDone`. A batch that partly overlaps stored lines inserts only the new lines. A batch with one malformed time puts that row aside and stores the rest. A server name containing a tab or backslash comes back unchanged. A dropped connection returns `kFailed` and leaves the next call able to reconnect.